Print preview and direct print should always cover the whole document. Today a page range chosen for an earlier print carries over in the shared printer settings. A later preview or direct print then silently outputs only part of the document. These two actions have no dialog in which to choose a range, so they should reset to all pages every time.

The frame holds one shared printer object, reached through Printer(). A normal print dialog can leave a print range and a from–to span on that object. File Print Preview and File Print Direct reuse the same object without touching those settings, so they probably just inherit whatever range the last dialog left. The test currently resets lastPage to 0 and expects the preview to reach page 3. It never sets a range beforehand, so it would pass even if the stale-range bug were present. The fix belongs in the code that starts preview and direct printing: before each job it should set the print range back to all pages. Clearing the range after a dialog print would be the wrong place, because it would also wipe what the user chose for their next dialog print.

The test should pin this down. Before the preview is triggered, it should set QPrinter::PageRange with setFromTo(2, 2), then still expect lastPage == 3. It should do the same before the direct print, which writes the PDF that pdftotext and pdfinfo then read, so the text check shows every page.